The run description reports the baud rate with its own shift-based rule, while option parsing, the main menu and sign-on each keep their own copy of the rate table. A damaged index is even shown as 9600. The rate should come from one shared definition so the places cannot disagree.

Right now `describeRun` computes `info.baud` as `9600 >> baudIndex`, clamping any index outside 0–5 to 0. That shift happens to produce 9600, 4800, 2400, 1200, 600 and 300, matching the tables elsewhere. But it is a separate rule, not the same table. It also means a damaged record is described as running at 9600, while sign-on refuses that same index outright. Meanwhile the logger's `--baud` parsing, the menu's `BaudIndexValid` and display, and sign-on's `kBaudTable` each hold their own copy of the rates.

I'll have all of them call one lookup, `tovBaudRate`, and include its header here. The other call sites already treat a result of 0 as "no such rate". So an invalid index will probably now be reported as 0 rather than a made-up 9600, which I prefer. A test should check that the run description's baud for each index 0 through 5 equals the rate sign-on opens the port at, and that an out-of-range index is not reported as 9600.